Looking up several attribute names in a start tag costs too much for the common case of a tag with only a few names. Every call builds a hash table and hashes each word, and reading a name back out copies a string. Typical tags should be searched cheaply, and the results must stay exactly what they are today.

Today findAllBeforeEquals puts every non-empty name into an unordered_map keyed by backwardHash. It then walks each "=" of the tag, hashing the word in front of it backwards, and confirms any match against the text. That is linear, but for a handful of names the map allocations and hashing dominate. GetAttribName also returns a substr copy, and callers inside the class probably only need to look at it.

I will declare a threshold kFewNames of 16 in the header. At or below that count, each name is compared directly with the text ending at each "=", with no hashing. A name contains no delimiter, so a text match is a suffix of the word there, which is exactly what the hash path accepts. The guard length <= eq - cursor_ keeps the comparison inside the tag. Empty names keep their special handling. If everything is already found, the function returns early.

I will also split the body of GetAttribName into a private attribNameBefore that skips the pos check and returns a string_view. GetAttribName copies from that view, and internal users such as dynamicAttribs can use the view directly. I need to add string_view to the header's includes.

Tests should run the same lookups with at most 16 names and with more than 16, and get identical positions. They should also cover repeated names, a name that is only a suffix of a longer word, and names that are absent.